The stereo block path of ButterworthFilter does two multiplications per channel and sample for the feedforward ends. In the low-pass and high-pass designs b2 equals b0, so one of them is redundant. That path should take the cheaper step whenever the coefficients allow it. The output must stay bit-identical to per-sample processing.

Right now processBlock copies the biquad into a local pair and runs Simd::transformPairs with stepPair on every frame. stepPair computes k[0] * in for the output and k[2] * in for s2 separately. When c[0] and c[2] match to the bit, those two products are the same number, so one multiplication can serve both and the result does not change. I want the choice made once per block, not per sample. So I'll check hasEqualEnds() on the pair, a memcmp to the bit rather than a float compare, and dispatch into a generic lambda that takes std::true_type or std::false_type. The inner lambda then calls stepPairWith<value>, the branch is resolved at compile time, and the loop stays tight. This needs the biquad header to gain hasEqualEnds, stepPairEqualEnds and stepPairWith.

A test should feed every type through blocks of uneven length and compare each sample exactly against processSample. It should also cover the low-pass at 24000 Hz, half the 48000 rate, where the filter probably becomes a wire, with both the equal-ends and general coefficient sets exercised.